Survival battles need a score. Right now, destroying an enemy ship in a survival battle does not count toward anything, so the player has no measure of how well they held out across the waves. The score should be the total cost of the enemy ships the player destroys. Separately, the "Failed to find ship by ID" error can repeat many times and flood the log.

SIM_Ship::Kill already notifies the fleet, tears down the emitters and the collision avoider, and resets the battle's time since the last kill. That is the single point every destruction passes through, so it is the natural place to credit score. I keep a reference to SIM_Battle, call ResetTimeSinceLastKill as before, and then add the design's GetCost to the survival mode's score. This happens only when the battle IsSurvival and the dying ship's fleet is the enemy fleet from GetEnemyFleet. I check both fleet and design for null first, since Kill already treats fleet as possibly null. Losing player ships must not add score, and non-survival battles must not touch the survival state. Fighters go through Kill too, so each destroyed fighter counts at its design cost.

FindById can fail repeatedly during a battle, and that spams the error log. I switch it to LOG_ERROR_ONCE, matching the similar lookups elsewhere. A test should kill an enemy ship in survival and check that the score rises by that ship's design cost. It should also check that a player ship's loss leaves the score unchanged.